Changing and removing a memo line each carry their own copy of the same steps. Both build the resumable entry for the line by hand, and both do the same preamble before touching the backend: check there is a connection, finish any earlier change to that line that may have reached the backend without an answer, then read the line as stored. These copies can drift apart, for example if one path drops the "not connected" check or packs the entry differently. I want both operations to share one definition of those steps, with no change in behaviour, so the two stay consistent as they evolve.

Today `MemoLines::applyChange` and `MemoLines::applyRemoval` each build a `ResumableOperation::Entry` field by field. They set `subject` to the line's history id and fill `values` with `kLineAction`, and sometimes `kLineParams` and `kLineRow`. This happens in four places: the memo-only capture for a change, the memo-only capture for a removal, the backend change, and the backend removal. The backend paths also repeat the same sequence. They throw "Not connected to the backend." when `client` is null, make a `lineOperation(client)`, await `finishEarlier` for the id, and then call `storedLine(id)`.

There is no bug here. The problem is duplication that can let the two paths split apart. The preamble matters for correctness: a removal has to give back the line as it stands after any earlier unanswered change, and the existing comment says so. If one copy changed without the other, a change and a removal could disagree about what "the line now" means.

I'll add two small helpers in the file's local scope. The first builds an entry from an id, an action, optional params and an optional row. It inserts `kLineParams` and `kLineRow` only when they are non-empty. That keeps the four current shapes exactly: a memo-only change has only the row, a memo-only removal has only the action, a backend change has both, and a backend removal has only params. The second is a coroutine that does the connection check and the earlier-operation finish, then returns `storedLine(id)`. It takes the id as a `QString` by value, not by reference, because it is a coroutine and a reference could dangle across suspension. I could instead fold everything into `runOnLine`, since it already makes its own `lineOperation`. But the callers need the stored line between the settle step and the run step, to compute `change` or `removal`, and they need to react differently when it is missing. So settling has to stay a separate step.

One edge case worries me: relying on emptiness to decide what to insert. If `ch->params` or `removal(*stored)` could ever be an empty object, the entry would now leave out `kLineParams`, where before it held an empty object. I need to check whether the resume and replay code treats a missing key the same as an empty object. It probably does, because the memo-only entries already omit keys. The same question applies to an empty `ch->values` row. The throw still happens before any backend work when `client` is null, because the helper throws at the same point the inline code did. The missing-line handling stays with the callers: change still throws "This line is no longer on the memo.", and removal still returns quietly.

I don't expect anything else to change, since both helpers are file-local and the public signatures stay the same. Still, the helper definitions must come before `MemoLines::applyChange` and use the same constants, and `finishEarlier` must remain declared earlier in the file.

Tests should pin down the entries that get written. For each of the four paths, the stored or sent entry should have exactly the keys it had before. A backend removal after an interrupted change should send params taken from the row as that change left it. With no client, both operations should throw the connection error. Removing a line that is already gone should do nothing, while changing a line that is gone should throw.